The Settings struct mixes naming styles for its fields: all-lowercase run-together names like savelog and dontcreatedir, and snake_case names like logfile_size_limit. Nothing else in the code is named that way. I want every field renamed to consistent camelCase so the settings read clearly and match the surrounding code.

The log book reads two settings today. Add checks settings_.savelog before it rotates and appends to the log file. RotateIfTooLarge returns early when settings_.logfile_size_limit is false, and only after that calls LogFileSizeLimitKb. Once the Settings fields become camelCase, these reads must become saveLog and limitLogFileSize or the file stops compiling. Some names get clearer rather than only re-cased: logfile_size_limkb becomes logFileSizeLimitKb and adddtmtoarchive becomes addDateTimeToArchive. The logic here stays exactly as it is. That covers the early return, the check for a non-positive limit, and the clamp to INT64_MAX before multiplying by 1024.

LogFileSizeLimitKb probably reads the old logfile_size_limkb field, so it needs a look as well. So do the settings window bindings, the log book tests and any code that saves or loads settings. If the saved file's keys come from the field names, they must stay as they are so existing settings still load. The existing log book tests cover rotation, the limit edge cases and the logging-off path, and they should pass unchanged apart from the new names.